The benchmark keeps its own private routine for picking the hardware 3D driver GUID. Other benchmark programs need the same driver lookup, and copying it into each one risks the copies drifting apart. The lookup should live in one shared place that every benchmark can use.

Today this file defines OpenGLDriver as a local function. It creates a DirectDraw object, queries Direct3D, and gives up with nullopt if either call does not return DD_OK. It then enumerates devices and keeps the GUID of the first one whose hardware colour model is not D3DCOLOR_NONE. Returning false from the callback once a device is found stops the enumeration. FramesPerSecond takes that 16-byte GUID. The routine has nothing to do with this benchmark in particular, and other benchmarks probably want it too. So I'll move it into a shared bench header, include "bench/OpenGLDriver.h" here, and delete the local copy.

Callers still use the name OpenGLDriver, so the shared version must keep that name, the same std::optional<std::array<std::uint8_t, 16>> signature, and the same first-hardware-device choice. Otherwise call sites here would stop compiling or would pick a different driver. I also need to check that this file still gets the rtl::Ref and dd declarations it uses elsewhere, since they may have come in only for this function. A test should confirm that the driver chosen is the same as before, and that nullopt still comes back when there is no hardware device.